When the tool is asked for a small generated archive, it does not exercise all of its data kinds. Every member is a fixed 8 MiB, so a small size stops after only a few members, and whole kinds such as ARM code, delta-filtered textures or save data are missing from the run. A small archive should still hold at least one member of each of the six kinds, with its filters in place, so quick runs cover the same decoder paths as large ones. The usage text should state the member size and this guarantee.

Today `game_like` sets `piece` to 8 MiB no matter what `total` is, and cycles through the six kinds, adding members until `made` reaches `total`. With a total of only a few tens of MiB, the loop ends after a few members, so the later kinds in the cycle never appear. The filter setup also relies on that fixed size. x86 and ARM members get E8/E8E9 or ARM filter blocks of 4 MiB, added only while `at + (4u << 20) <= piece`. Textures get delta blocks of 3 MiB over the pixel bytes. If I shrink the member size on its own, those loops add no filters at all, and the filtered paths go untested.

My fix is to size each member from the total: about a sixth of it, rounded down to a multiple of 3072, clamped between 3072 and 8 MiB. The 3072 step matters because textures are built as `s::rgb(1024, piece / 3072)`, which is rows of 1024 RGB pixels, so the texture then fills the whole piece. The lower bound keeps at least one row, and the upper bound keeps large archives at 8 MiB members. Rounding down means six pieces never exceed a total of at least 6 × 3072, so the loop probably produces at least six members and covers every kind, perhaps with a seventh. I should check how `made` is advanced in the cases not touched here to confirm this.

For filters, the code block becomes the smaller of 4 MiB and the piece, and the pixel block becomes the smaller of 3 MiB and the texture size. Each member then gets at least one filter even when small, and large members keep their current 4 MiB and 3 MiB blocks. The smallest block is 3072, so the filter length of block minus 16 stays positive. I choose to shrink the blocks rather than drop filters for small members, because a quick run is exactly where I want the filter code exercised.

I also need to update the header comment to describe members of up to 8 MiB and at least one of each kind, and add a short comment on the sizing rules above the function. A test should generate archives at a few small totals, including ones below 6 × 3072 bytes. It should check that all six kinds are present, that x86, ARM and texture members each carry at least one filter within their content, and that the archive round-trips. It should also check that large totals still produce 8 MiB members with 4 MiB code blocks and 3 MiB pixel blocks.